Each slot in the entry table names its bit-reverse copy and its network separately. Nothing ties the two to the same cache-control setting. An entry can therefore pair a copy built for one control with a radix-4 network carrying another control's hints, or list hints on one half and none on the other. The kernels already build their hinted variants from named cache-control settings instead of bare prefetch distances. The table should say, once per slot, which cache control the slot uses. That one setting should decide both pieces, so a mismatched pair cannot be written.

Today an Entry holds a CopyRole, which is a pointer to one of the four BitReverseCopies members plus its name, and a NetworkRole, which is a pointer to one of six Radix4Networks members (null for radix-2) plus its name. The two are chosen independently. The table file spells out seven network constants and four copy constants, and each slot picks one of each by hand. Meanwhile the radix-4 kernels now instantiate their hinted members with Hints<kSSECacheCtl>, Hints<k3DNCacheCtl> and Hints<k3DNECacheCtl> instead of distances of 32 and 64. So the cache control is now a real value we could key on, but the table never mentions it.

I'm reshaping the entry so it carries one CacheControl plus a NetworkRole that describes a family: its plain member, its cacheCtl member, and the name of each. CopyRole gains the control it is built with, so the copy can be looked up from the entry's control instead of being stored. In the other file that becomes a kCopies table searched by copyOf. The network is chosen by comparing the entry's control with kNoCacheControl, through radix4MemberOf and networkNameOf. I prefer this to keeping both fields and asserting they agree, because one field cannot disagree with itself. The radix-2 role has both pointers null and issues no hints, so its entries' control only chooses their copy. Empty slots keep network = {} with kNoCacheControl, and isEmpty tests the network name.

Anything that read entry.copy must move to the lookup, including runEntry, describeSlot and the reports, and that still needs a look. Since kEntries becomes constexpr, a test could use static_assert to check that every named entry's control has a copy. It could also check that each slot reports the copy and network names the old table gave it, and that no entry with a control pairs a hintless radix-4 network with a hinting copy.